The still-capture tool, which writes PNG frames of a headless battle, gets its offscreen OpenGL ES context from code that lives under the test support directory, so a shipped tool depends on test-only helpers. The surfaceless EGL setup should be a proper part of the GL code that tools and tests share. Choosing the API should read clearly at the call site, and failures should tell the user what to install or what went wrong.

Today the tool calls makeSurfacelessContext(true, width, height), where the bare true means "OpenGL ES rather than desktop GL". It then hands eglFunction to installFixedFunctionLayer so the layer can resolve GL entry points. Both come from the test support header. I am moving that source next to the other GL code. There, the bool becomes a named choice between OpenGL ES 3 and desktop OpenGL, and the lookup becomes surfacelessLookup. A named value is clearer than a bool at call sites in two places. I am dropping the two-argument eglFunctionFor from the shared module because only the comparison test needs that shape for bindGLCore and bindGLExtensions. That test can keep small local adapters and a makeContext helper that picks the API from its Backend.

The messages become more useful. A missing EGL 1.5 function names libEGL.so.1 and the packages to install. A display failure also names libgl1-mesa-dri. An incomplete framebuffer reports the requested size, since the still tool takes width and height from the user and a large request may exceed the driver's limits. Other users of the old header and the build rules that compile the moved source still need a look. The backend comparison test should keep passing unchanged, and the tool should still produce its frames.